Reading a QuickDraw picture with packed pixel rows unpacks every row as soon as the image opcode is read. The picture then holds all of its pixels unpacked, and later the drawing canvas sits beside them, so large pictures use far more memory than they need. A thumbnail pays the full cost of unpacking even though it samples only a few rows. I want packed rows checked at read time exactly as they are checked today, and unpacked only as they are drawn. Every size and every packed form must draw the same pixels as before.

Today readPackedRows reserves rows × unpackedSize bytes. For each row it reads the length, takes the slice, runs decompressPackBit and appends the result to one vector. QDBitMapInfo then carries that whole buffer in `data`. The readers (readQDBitMapInfoData, and readDirectPixMapData for direct pixmaps, probably also through this path) hand back or fill in fully unpacked bytes. The renderer converts them afterwards. A large picture therefore holds its pixels unpacked at the same time as the canvas, and a thumbnail decodes rows it never samples.

I don't want to weaken validation. A malformed row must still fail at read time, with the same PackbitError mismatchedLength it gives now. So each row is still measured: measurePackBit walks the slice in units of byteNum and reports how many bytes it would produce, and I compare that with unpackedSize. Once the row passes, I keep only its span into the reader's bytes and hold reader.keeper() so those bytes outlive the reader. I collect this in a PackedRows. It records the unit size (1, or 2 for 16-bit pixels), the unpacked length of a row, and the length of a row as held whole. It also records a component count for rows stored as separate planes: when that count is above zero, unpack interleaves the planes into pixels. With four components the stored alpha plane carries nothing, so alpha is forced to 255. That matches how those pixels are treated once widened today, but this still needs checking against the current direct-pixmap path.

QDBitMapInfo gains a shared_ptr to the PackedRows, with `data` left empty while it is set. imageRows() gives the renderer either the whole span or the packed rows behind a single size(). unpackedData() serves any caller that still wants everything, via unpackAll(). A new readQDBitMapInfoRows fills bitmapInfo in place. readQDBitMapInfoData stays for callers that want a vector. In the renderer, imageLayout should check dimensions against ImageRows::size(). drawPixMap should convert rows one at a time into the memory it draws from, calling unpack with a reused scratch vector so a whole image is never materialised. I chose this over unpacking lazily into a cache because a cache would only move the peak memory later.

Edge cases: a negative row count must not reach reserve, so I clamp it to zero. PackBits runs of 2-byte units must be measured and unpacked in units. Plane interleaving assumes packedRowBytes divides evenly by components. Every other user of `data` on pixmap opcodes needs review, because `data` may now be empty; a cached image or a round-trip writer would probably need unpackedData().

The test should build one image and store it as plain rows, as ARGB rows, as three and four planes, as 16-bit words and as indices, each written the way QuickDraw packs them. Each form should be drawn at full size and at a small size, and the pixels must match the whole-row picture exactly. The image should be wide enough that row lengths take a word, and its content should mix runs with literal stretches.